When two stations record an audit change at about the same moment, both try to append the same next row number to the hash chain. The loser's insert fails as an ordinary database error, so the change it belongs to is refused instead of being run again on the new head of the chain. Also, when the answer to a commit that wrote an audit row is lost, nothing tells whether the row, and so the change, was stored. A clash of row numbers should count as a conflict that callers already run again. A lost commit should be settled by whether the row is really in the trail.

Today `TAuditTrail::Append` builds the next row, chained to the current head with `PrevHash` and its own `RowHash`, and inserts it with the `INSERTROW` statement inside the caller's transaction (or its own). It returns nothing. If another station appended a row with the same `Id` between this station's read of the head and its insert, the insert probably fails on the key and surfaces as an `EDatabaseError` with `TDatabaseFailure::Other`. Retry logic, such as the punch engine's `MayRunAgain` (which now defers to `MayRetryTransaction`), re-runs conflicts but not `Other`, so a harmless race ends as a failed operation.

I don't want to turn every `Other` from the insert into a conflict. That would hide real faults such as a bad statement or a damaged database. So I catch the error and only reclassify it when a row with this id is now actually there. `LockedRowHash(id)` reads the `ROWHASH` of that id through a new `ROWHASHOF` statement. It is meant to read under a lock, so a row another station is still appending is waited for. If it finds a row, I rethrow as `TDatabaseFailure::Conflict`, with the standard message from `DBConnection::FailureMessage` and the original details kept. Otherwise I rethrow the original error unchanged. The lookup runs inside a transaction whose statement just failed. Whether every dialect lets a query run there, PostgreSQL in particular, still needs a look. If it does not, the lookup throws and the change is refused as before, just with a different error.

The second need is the lost commit. The punch engine already has a pattern: `CommitWasStored` and a commit that takes a look callback. For audited changes the audit row itself is the natural witness. If the row is stored, the transaction committed. So `Append` now returns the `TAuditRow` it stored, and `RecordChange` passes it on. `IsStored(row)` first opens `LASTROW`, which takes the chain's lock and so waits until the old session's transaction is settled on the server. It then compares the hash stored for `row.Id` with `row.RowHash`. Checking the id alone is wrong. After this station's transaction rolled back, another station may have appended its own row under that same number. The hash covers the content and the previous link, so a match means it is our row. `CommitRecorded(appData, transaction, row)` wraps `transaction.Commit` with that look, so callers need no knowledge of the chain.

The header needs `<optional>` and a forward declaration of `TDBTransaction`. The implementation file needs `uDBConnection.h` for `FailureMessage`. The `ROWHASHOF` and `LASTROW` statements have to exist for every dialect in the SQL strings holder. Callers that append inside their own transaction should probably move to `CommitRecorded` where a lost answer matters. I should check which do.

Edge cases: `LockedRowHash` returns `std::nullopt` for a missing row, and that never equals a hash, so `IsStored` answers false. When the insert fails for a reason unrelated to the race and no row with that id exists, the original error passes through. A caller that retries on `Conflict` re-reads the head, so the retried row gets a fresh id and `PrevHash`, and the chain stays linked.

Tests on the server backends should have a second station append a row between this station's read of the head and its insert. They should check that the failure comes out as `Conflict`, that a retry succeeds, and that `Verify` still reports an intact chain. For `IsStored`, they should check true for a committed row, false for a rolled-back one, and false when another station's row has taken the same id.